The termination-signal handling keeps the first caught signal in a variable that the signal handler writes and other threads read. Readers such as pending() and endBySignal() may run on threads other than the one the handler interrupted. A volatile sig_atomic_t gives no cross-thread visibility or ordering guarantee, so another thread can read a stale value. Make the recorded signal reliably visible to every thread, and keep recording it valid inside a signal handler.

Right now `caught` is a volatile sig_atomic_t. The handler `notice` checks it and sets it to the signal only if it is still zero. `pending()` and `endBySignal()` read it. Volatile sig_atomic_t is only guaranteed for a handler talking to the thread it interrupted. Another thread reading it is a data race with no ordering, and the check-then-set in the handler is also not atomic if two signals land on different threads. I want a std::atomic<int> instead. It is usable in a handler only if it is lock-free, so I'll add a static_assert on is_always_lock_free to make that a compile-time guarantee rather than an assumption. A compare_exchange_strong from zero keeps the "first signal wins" rule as one atomic step. Readers use load() with the default sequentially consistent ordering, which is simple and cheap enough here.

`writeEnd` stays as a volatile sig_atomic_t. `receivedOne` is touched only on the window's thread and needs no change. The `<atomic>` header has to be included. A test should raise two different signals and check that `pending()` is true and that the first signal is the one kept. It should also check that `pending()` is seen as true from a thread other than the one that took the signal.